In the launcher's settings page, picking a window scale larger than the screen can hold gives no feedback: the window quietly opens at a smaller scale, and the user is left wondering why. The user should be told, under the scale selector, what scale the window will really open at, but only when the window is not full screen. The scale dropdown also looks off. Its list has an empty band above the first entry and below the last, and it does not show every choice at once.

Right now `scale_row` clamps anything under 2 to 1 and passes the combo result to `launcher_model_set_scale`, and that is all it does. The model seems to have a `window_scale_fit` callback that takes the crop-sides setting and returns the largest scale that fits. I'll call it only when the callback is set and `Fullscreen` is 0, and treat a result of zero or less as "unknown", so no note shows. The note appears only when `WindowScale` is strictly greater than the fit. It goes through `T()` for translation and is formatted into a 160-byte buffer with `snprintf`, so a long translation gets truncated rather than overflowing. It wraps at the window edge via `PushTextWrapPos(0)` and uses `text_muted`, so it reads as a hint and not an error. I'm reading the fit on every frame instead of caching it. The screen or the crop setting can change, and the callback is probably cheap, though that is worth confirming.

For the combo, the popup takes the page's wide `WindowPadding`, and that is where the blank rows come from. I'll push a tighter padding, `FramePadding.x` across and `th.space_s` down, around `BeginCombo` only. I pop it straight after, because the popup window is created inside that call, so the selectables keep the page's normal style. I'll add `ImGuiComboFlags_HeightLarge` so all entries show without scrolling. A test should check three things: the note is hidden in full screen, hidden when the scale is at or below the fit, and shown with the fit value otherwise.